Masked words are only caught when the whole word is one token that starts and ends with a letter. A mask inside a phrase of several words is missed, and so is a masked word that ends in a symbol used as punctuation. A run of letters that normalization collapsed into one also fails against a word that spells that letter twice. The edge test for symbols knows only the letters made from "!", "$" and "@". New symbol folds such as "+" and punctuation look-alikes need the same treatment. Phrases and edge punctuation should match in masked text as they already do in plain text.

Today `ScanStream::masks` finds each "*", grows a single token around it with `in_mask_token`, and requires that token to be whole: the byte before it and the byte after it must not be word bytes. It skips tokens that begin or end with a mask and tokens longer than twice `max_mask_word`. It then tries `mask_matches` against each mask word in order. `mask_matches` walks the token with a reach vector over the word's letters. A mask extends any reached prefix, and every other character must be accepted by `thorough_accepts`. The token cannot contain spaces, and the matcher has no notion of a token letter that stands for a run.

That design leaves several gaps. Mask words may now be phrases, because the pattern side admits spaces in `kMaskLetters` and records `max_mask_words`. A lone token can never span a phrase, so I need to collect neighbouring tokens, each one space from the next, on both sides. I collect at most `max_mask_words - 1` on each side. For each phrase I try every split of its word count into tokens before and after the masked one. In `mask_matches` a mask must now stand for letters only and never absorb a space. The space itself is matched literally, presumably through `accepts`, which still needs a check that it maps ' ' to ' '. The collapse stage flags runs with `kDoubled`, while the stored mask letters write a doubled letter twice. A collapsed text letter must therefore be able to take one or two word letters. That requires passing flags into the matcher, indexed per byte. This indexing holds because every character in a mask span is one byte.

Edge punctuation is the other gap. A "!" or "$" folds to a letter flagged `kSymbolFirst`/`kSymbolLast`, so "f*ck!" reads as one token ending in a letter. The whole test then fails, or the trailing letter breaks the match. I try the span twice: first as it stands, then trimmed of symbol-flagged letters at each end. I also let a symbol-flagged neighbour count as a word boundary. Only one trim pass is needed, since trimming strips the whole run of flagged letters at an edge. The mask-at-edge and length checks apply after trimming, so "f*ck!" trims to "f*ck" and is then allowed.

The `kSymbolLetter` table in `Window::symbol` has the same staleness. It lists only the folds of "!", "$", "@" and the codes I, A, J. "+" now folds to a flagged 't', and look-alikes that are punctuation carry `kSymbol` too. The flag bit is what carries the meaning, so I drop the table and test `kWordByte` plus the flag. Keeping a hand-maintained letter list would drift again with every new fold.

Streaming needs care. Before, the span was open only when the token touched `limit`. Now it is also open when a collected right token reaches `limit`, or when a space sits at `limit - 1`. In that case I set `mask_open_` back to the leftmost collected token, not just `ts`, so the whole span is rescanned with more text. At the start of the window the left boundary still depends on `before_`.

Tests should pin down several cases. "f*ck!" should match through trimming, and "$h*t" as it stands. A phrase with a masked word, such as "camel j*ckey", should match, while a mask standing in for a space must not. A collapsed run should match a word that spells the letter twice. A masked phrase cut at a piece boundary should be reported once the next piece arrives and not before. "shit+" should still count as a word edge through `symbol`.